The backup engine keeps the previous backup as a heap of loose members: an open file descriptor, a compressed file and its stamp and frames, in-place bytes, the table index, a name lookup, the session flag, the settings line and the object list. A plan member is filled in part-way through a run. None of these has a clear owner or lifetime, and any method can reach for them whether a previous backup was loaded or not. I want the previous backup to be one thing that is opened, indexed and closed as a unit. Each run's plan and previous backup should be passed explicitly to the code that writes the file, so a full run cannot touch stale previous-backup state.

Today BackupEngine stores everything about the previous backup as members. prevFile is the open descriptor, "open from indexing on". prevPacked_, prevPackedStamp_ and prevFrames_ describe a compressed previous file. prevBytes_ holds in-place decompressed bytes. Then come prevTables, previousIndex_, prevPreambleMatches_, prevSettings_ and prevObjects_. backUpTables tracks a local incremental flag and calls loadPreviousBackup, which returns bool. It then checks previousSettingsDiffer() and stores makePlan's result in plan_. Later stages such as saveTable, copyRowsFromPrevious and readLockedTablesFirst read plan_ and the prev* members implicitly. Whether those members are meaningful depends on a flag that was never stored, and the descriptors stay open for as long as the engine object lives.

The fix is to give the previous backup one owner. A PreviousBackup class in its own header opens the plain or compressed file and indexes it. It answers find() by name, hands the plan its view through forPlan(sessionMatches), and copies a table's rows. Its destructor closes the descriptors and drops the packed bytes, so the scratch file beside a compressed input goes away with it. loadPreviousBackup then returns a unique_ptr to it, or nullptr after printing. In backUpTables, "not incremental" simply means the pointer is null. If the settings differ, I reset the pointer instead of flipping a flag.

For the writer I bundle the inventory, the plan and a nullable PreviousBackup pointer into a private Job struct. writeFile, saveTable and readLockedTablesFirst take a Job instead of reading members. makePlan takes the previous pointer instead of a bool and builds plan::Previous only when the pointer is non-null. The plan is a local const in backUpTables. Another option is to keep plan_ as a member and only move the file state out. That would still leave a member that is valid only after one particular call, which is the thing I want to remove. Passing the plan keeps its lifetime tied to the run.

The session-match check becomes rowsReadAlike(const PreviousBackup&), evaluated when the plan is built. previousSettingsDiffer and printForgottenUpdateTimes take the previous backup explicitly, and copyRowsFromPrevious takes it by reference along with a const name. findPrevious and openPrevious go away because PreviousBackup::find and open cover them. The old findPreviousUpdateTime declaration also goes; its callers, if any remain, need a look. The helpers that were public only for convenience, such as saveTable, loadPreviousBackup and dumpRows, move behind private, so any test or caller that used them directly needs checking. There is also a duplicated comment above objectsWhole that I should tidy while I'm here. The header now needs the new include and probably <memory>.

Some edge cases need care. With a compressed previous file, the frames are copied directly only while the file still matches the stamp taken before reading. PreviousBackup keeps that stamp and refuses a whole copy otherwise, so that guarantee has to survive the move. A FIFO or device named like the previous backup must not be opened. The open path only accepts regular files. When the previous backup is dropped because settings differ, nothing later may still depend on it. Resetting the pointer before makePlan ensures the plan is a full one.

Tests should cover these cases:
- A missing previous backup prints kNoPreviousBackup and produces a full backup.
- Differing settings yield a full plan with no copied rows.
- An incremental run with zero changes returns kNothingChanged.
- A compressed previous file that is modified after being read is not copied as whole.
- The scratch file for a foreign-compressed previous backup is gone after the run.